When the pass-line window opens, and again when the Pass rate button raises an already open one, a screen reader speaks its verdict twice. The window reads out its name and description as it comes up, and then a separate announcement repeats the same verdict. A raised window should also come up with the keyboard. The window should take focus when it opens and when it is raised, and its verdict should be spoken once, through the window itself.

Today WindowShelf::show only raises and activates a window that is already held. After that, for both new and held windows, it finds the window's Announcer and announces its accessibleDescription. The test pins that behaviour: it expects a visible announcer named with the verdict, hides it, presses Pass rate, and expects it visible again. A screen reader already speaks a window's name and description when it becomes active, so the announcement repeats the verdict. I'm changing show to raise and activate the window every time, even right after show(), so focus does not depend on a window manager being present, as under offscreen. I'm also dropping the announcement, which removes the Announcer include there.

The test now needs to check two things, once after opening and once after pressing cmd合格率: qWaitForWindowActive succeeds on the shown window, and no visible Announcer anywhere carries the verdict. I search QApplication::allWidgets with std::ranges::any_of rather than the window's own children, because a stray announcement could come from anywhere. Between the two checks I call activate() so the exam window has the keyboard back first. Otherwise the second wait could pass only because the pass-line window never lost focus. The existing Esc check keeps its meaning but no longer needs its own wait.